The control panel window shows only the target figure. The player has no buttons to change the shape, choose a figure, set the play difficulty or switch sound on and off, and no menu for printing, saving, opening, help, about or exiting. The panel should offer these: four labelled groups of icon buttons with tool tips ("Shape", "Play difficulty", "Select", "Sound"), a "Zederoru" menu, and a right-click on the target that opens the view-all window. After a button click the keyboard focus should go back to the main board, so play carries on without an extra click.

Right now the Form1 constructor fixes the whole widget at 3930 by 6075 twips. It creates the TarPel group box with the game's target caption and places a SurfaceWidget for the target view inside it, and it keeps the caption current through targetCaptionChanged. That is the entire panel. There are no frames, no buttons and no menu, so the panel only displays the target and the player cannot act from it.

To add a menu bar I have to stop fixing the size of the form itself, because the bar takes height above the 3930 by 6075 twip area that the frames and target are laid out in. I will move that fixed size onto a client widget, put the client in a zero-margin QVBoxLayout with SetFixedSize, and give the layout the menu bar. The twip coordinates for TarPel and TargetPel then stay as they are, relative to the client. The four frames and fourteen buttons are plain geometry, so I will describe them in constexpr tables: caption and left/top/width for each frame, and frame, index, tool tip and icon name for each button. A button's x position comes from its order within its frame. The one odd width, 500 instead of 495 for index 6, gets a special case.

Each Bevelbox reports a click with its own index. I could connect a separate lambda to every button, but one MenuButx_Click slot is simpler. It looks the button up by index, checking that the index is in range and that the entry is not null, since not every index is used. It then dispatches on the tool tip through a hash of member-function pointers. The tool tip is already the name the player sees and the one assistive technology reads out, so it makes a natural key. The menu items and the actions that need windows this panel does not own (print, save as, open, help, about, exit, view all, remove, append, copy, target right-click) go through std::function hooks in a commands struct, and every call skips an empty hook, most through a helper and copy through its own check. The panel then does not depend on the main window or on dialogs. The exit hook is wired up in main, and the others probably need wiring the same way.

Some details matter here. Save as, Open, Help and About play "click2" before their command; Print and Exit do not. Append also plays "click2". Copy sets CopiedFlag only when a copy command actually exists. The level buttons always raise the other two and press the chosen one, even if that level was already current. The sound button stays pressed while ToggleSound reports that sound is on. After any button click, focus goes to the main window through activateWindow and setFocus if one has been set. Menu items leave focus where it is. The right-button release on TargetPel is caught by an event filter on the target widget.

Other things have to change with this. The header needs the frame and button arrays, the commands struct, the main-window pointer and its setter, the Action member-pointer type and the new private slots. The Bevelbox class and the SVG icons under :/icons must exist, and the icons probably need adding to the resource file. StepToFigure, ToggleSound and the play-level free functions come from the navigation and playlevel headers, and I should check that they match how they are called here.

A test should check the object names (MFrame0 to MFrame3, MenuButx with each index, the menu item names, dash1), the frame captions and the tool tips. It should confirm that each button reaches its action, that the level buttons end with exactly one pressed, and that the sound button's state follows the toggle. It should also check that the menu items fire their hooks without crashing when a hook is empty, that a right release on the target runs targetRightClick, and that the main window gets focus after a button click.